Several test files decode Sparkplug B payloads with the same small helper, and each defines its own copy. The Sparkplug payload tests and the MQTT publisher tests both carry it. Keeping duplicates means they can drift apart. One shared definition would keep every test decoding payloads the same way.

Right now this Sparkplug test file includes sparkplug_b.pb.h directly. It pulls in the tahu Payload with a using declaration and defines a local Decode. That Decode parses the bytes into a Payload and uses EXPECT_TRUE to fail the test if parsing fails. The MQTT publisher test has a word-for-word copy of the same helper. I'm also adding a TLS test to that file, so it is a good moment to stop copying and move the helper into a shared header, Decode.h, which both files include. I'm keeping it a plain function that does non-fatal checking with EXPECT_TRUE, so existing callers behave exactly as before.

The header has to bring the Payload name into Varkon::QuilGateway::Testing along with Decode. The tests here spell the type as Payload, unqualified. It also has to include sparkplug_b.pb.h, because this file no longer includes it. The helper needs to be inline or in an anonymous namespace so the header can be included from several test sources without clashing. The existing tests, such as NodeBirthAndDeathCarryTheBirthDeathSequence, should keep passing unchanged.